A cross-validation study folder can't be moved, and the rules can't be induced from inside it. The rule file records the training table's name as it was given, and scoring rejects the rules when that text differs from the training path it now reads. A moved study should still score.

Right now CheckRulesInducedFrom compares rules.inputName with trainingPath as whole strings and also checks the example count. Elsewhere, the pass files are being resolved against the configuration's folder. The inducer and the scorer now read tables through InPassFolder, and the fold configuration writes names relative to its own folder. So the recorded name and the path being checked can now differ only in their folder part, for example relative versus prefixed, or an old folder versus a new one. An exact comparison would then flag rules that really do belong to the table.

I'll compare only the file name with its extension, using FileName's NameWithExtension on both sides. I'll keep the example-count check and the existing age check. Dropping the folder makes the check looser, because two tables with the same name in different folders now pass the name test. The count and time checks still catch most of those cases. The comment in the header also needs updating: trainingPath is now the table as it is read, not as the configuration formats it. A test should check three things: rules with a different folder but the same name are accepted, rules with a different file name are rejected, and rules with a mismatched example count are rejected.